The device base class exposes host-side conveniences, the Address() and BaudRate() accessors, that are not part of the plug-in ABI a real host provides. Plug-ins and tests can come to rely on them, so the base should stay ABI-faithful. The replay runner still needs to report a device's bus address and baud rate.

Today Replayer::Create prints the init result together with the device type, the address and the baud. It reads the last two through d.object->Address() and d.object->BaudRate(). Replayer::Configure prints the address the same way after InitSetting. Those accessors sit on QorvSPDevice as public inline members. A real host's class wouldn't have them, so a plug-in built against this header could compile here and fail against the real ABI. I'm dropping them from the base class. The fields addr_ and baud_rate_ stay protected, and msg_buf keeps its 256 bytes, now as a plain literal with a comment pointing to the ABI notes.

The runner still needs to read those values. I'll take them from free functions in runner/hosting/serial_settings.h and pass in the device, so the reading stays in runner code and out of the plug-in-facing header. The replay output text must not change: the same "addr=" and "baud=" fields, built with ByteText and std::to_string. Tests that checked dev.Address() switch to hosting::BusAddress(dev). That covers the modulo-256 Init case and InitSetting leaving the address alone when JSON errors throw. Any other callers of Address() or BaudRate() still need a check.